When new messages are stored while a message title list is open, the list only counts and fetches again. The selection, the focus and the scroll position then land on different messages, because the new rows shift every index. New messages should take their places in the sorted view. The selection, the focus and the rows in sight should stay on the same messages, and the new ones should show at the top.

Each view statement now carries only a count query and a base query, and the FROM and WHERE parts are baked into both strings. RefreshRows re-counts and refetches the rows in sight. It does nothing while a task is busy and keeps the selection only when the total is unchanged. To keep the selection on the same messages, I need to know which rows arrived since the view was counted, and where each one falls in the current sort order. Row ids only grow, so I can record the last message row id when the view loads. Rows with a larger id are the new ones. I keep the view's tables and its bare WHERE condition as separate parts so I can build new queries from them. One query lists the new rows with their sort values. Another counts the rows before a given value and row id, which gives that row's index. Parsing the WHERE back out of the strings would be fragile.

Edge cases include NULL sort values, numeric columns (read state, attachment count) compared as numbers rather than text, descending order, and ties broken by row id. A search joins in the message bodies, so its table list has two tables. Folder, ReadState, TalkHistory and Search all need to fill the new fields. A test should pin the index that the rows-before query gives against the actual position of the row in the sorted view, including ties and NULLs.